The paths command reaches the operating-system services through a process-wide global, and so does the log-options lookup it uses for the app log folder. Folder resolution should instead use the services the application was built with. Then it follows whatever OS services the app was given, and tests can supply their own.

Right now `folder` takes its path provider from `platform::os().paths`, a global that `main` installs once. Its appLog branch calls `program_log_options()` with no arguments, and that call probably reads the same global. Elsewhere, `build_and_run` and `run` now receive a `platform::OsServices` from `main`. `App` is constructed with that `os`. The log, website-data and window-state helpers take `*os.paths` explicitly. So the command handler should stop reaching for the global and ask the call instead: `call.app().os().paths`.

I keep the same `paths` reference for the appLog case and hand it to `program_log_options(paths)`. That way both lookups in one call resolve against the same provider. The empty-file check and its "unknown" error stay the same. I still need to check every other `program_log_options` caller and every other handler that reads `platform::os()`. A test should build an `App` over fake OS services, then confirm that appCache and appLog resolve from those fakes with no global installed.